On every match tick, each note is tested against the whole window list, even when nothing has changed. With many notes and windows this repeats the same work on every tick. Only changed windows and notes should be re-examined. Matching must stay exactly as correct as it is now, including title changes, detached notes and reused window handles.

Today MatchTick loops over every note in m_notes and calls MatchWindows against the full m_windowList. It remembers whether each note was attached before the call. It collects the indexes of notes that became attached with a window into shownNow, and it catches and traces exceptions per note so one failing note leaves the others matched. The cost grows with notes times windows on every tick, whether or not anything moved. I'll give the dialog a member, m_tickMatcher, that remembers the last tick's state. Its Run takes the notes and window list and returns the same newly-shown indexes, so RescueNotes, UpdateFollowWatch and CheckReminders stay as they are. It must keep the per-note exception isolation, or the behaviour regresses.

The risk is missing a case, so "changed" must be defined carefully. A window whose title turns into a match needs its note. A note detached while its window stays, for example by EndTacklet when all notes are saved, has to be shown again. A new window that gets a closed window's handle must count as new, not as unchanged. Tests should pin each of these. The handle-reuse test depends on the window system handing the slot out again, and it should report clearly when that doesn't happen.